Jobs that use the page plan print without their insert sheets and tab texts. The insert-sheet, tab-text and plan escapes in the 0x6FFFFD00–0x6FFFFD13 range go unanswered, and the interface module's stored-name comparison is always told that it failed. These escapes should be answered so that planned sheets and their tabs come out on paper.

Today EscapeInsertSheets is a stub that answers kEscNotMine for the whole 0x6FFFFD00–0x6FFFFD13 range. Its TODO admits that a job then prints without insert sheets or tabs. ESC_COMPARE_STORED_NAME has no row in kJobQueryRows either, so the comparison fails. On the output side, TabPlace returns {0, 0} because no sheet has a tab text yet. The planned-sheet emitters also collect into a fixed array capped at kMaxPlannedSheets. Now that the page plan keeps what these escapes send, the stub has no purpose. I will delete EscapeInsertSheets and its declaration, and the header comment will then speak of a single handler that owns no code. EscapeReserved stays as that handler. The range then needs a real owner on the page-plan side, and I still need to check how dispatch reaches it.

The header will say EscapeJobQuery covers 0x6FFFFC00–0x6FFFFC02. I also need to confirm how the stored-name comparison gets its answer, because this table still carries a TODO for it. I will reword that TODO so it no longer promises the page plan. TabPlace should compute the real place from the insert paper block, and sheet collection should allocate as many sides as the plan reports instead of truncating at the cap. The test should stop expecting the plan codes 0x6FFFFD01, 0x6FFFFD0F and 0x6FFFFD13 to go unanswered. It should assert that 0x6FFFFD07, 0x6FFFFD14 (just past the range), 0x6FFFFE01 and 0x6FFFFA00 return 0.